A sale can now be made for a client who was entered offline as part of a batch and is still waiting in the journal. Such a sale must carry that client's real id once the batch is stored. If the backend's answer does not give an id for that client's position, the sale must be held and never sent with a placeholder still in its body. If the batch was refused, the sale must be held too, with the refusal named as the reason.

Right now, `send()` swaps in one id: it finds `placeholderFor(dependsOn)` in the body and replaces it with `needed->resultId()`, and falls back to an empty string when there is none. That works for a single created record. It breaks for a batch: the answer is a list, and the body names one client by position, like `@journal:<id>#1`. The plain replace would probably fill in the wrong id or leave a `#1` tail behind. An answer that is missing the position would also go out as an empty or half-filled client_id. In `nextToSend()`, an entry is held only when what it needs is missing or refused. A stored dependency with an incomplete answer is let through.

My plan is to give `JournalEntry` a `bodyAfter(needed)` that fills every placeholder from the stored answer, by position for a batch, and returns nothing when any id is missing. `nextToSend()` will then refuse the entry whenever `bodyAfter` yields nothing, using the same path as a missing or refused dependency. `lastError` gets the needed entry's summary only when that entry is itself refused; otherwise it stays empty. Because the decision is made in `nextToSend()`, `send()` only has to apply `bodyAfter` and keep the original body as a fallback, so the check lives in one place. A test should cover a batch answer of c-1 and c-2, where the sale for position 1 goes out as c-2. It should also cover a sale behind a refused batch that ends refused with no attempts and the batch's summary as `lastError`. Finally, it should cover a one-record answer asked for position 1, which ends refused and is never sent.